Taking in each alarm answer costs more than it needs to. Every answer allocates fresh buffers to remember the standing alarms. Every event in the answer is then hashed and probed, even though hosts list their standing alarms in nearly the same order each time. A host that reports thousands of alarms every second should be handled with less work, and the results must stay exactly the same.

Today `Replace` builds a new copies vector and a new slot table on every answer, then swaps them in. That gives a strong exception guarantee, but it also means a fresh allocation each second for a host that reports the same few thousand alarms. I want to reuse `copies_` and `slots_` so they keep their capacity from one answer to the next. The cost is the old-state guarantee: if reserving throws std::bad_alloc, I clear and rethrow, so the object remembers nothing, and the header comment has to say so. In `OnRequestResult`, every intake event goes through a full hash probe. Since answers mostly repeat the previous order, I will add a `Contains` overload that takes a cursor and first checks the copy at that position. On a hit it moves past that copy. On a miss it falls back to the index, and when the index finds the event, the cursor moves to just past the copy found.

The plain `Contains` becomes a wrapper that starts the cursor at `copies_.size()`, which skips the shortcut. The intake keeps one cursor starting at 0 for the whole answer. In the tests I need the cursor variant to agree with `ContainsByScan` on random probes, with half of them drawn from the remembered set so that hits are common. I also need a check that a lookup starting at cursor 0 still finds an element further on and moves the cursor forward. A benchmark comparing the index against a scan would help show the gain.